When a batch run starts its worker threads and the system refuses to create one (out of memory, or at a process or thread limit), the run dies on an uncaught exception instead of finishing. The batch should survive this. Workers that did start take over the remaining levels. If none start, the levels are still solved one after another, and Ctrl-C still cancels them.

Right now run_batch_jobs builds one std::thread per job in a plain loop, then joins every one of the count threads. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it here, so the run terminates. Even if it were caught, the final loop would call join on default-constructed, non-joinable threads, and that throws too.

I'd rather not abort the whole batch or retry. The JobBoard already hands levels out to whichever job asks next, so the threads that did start can pick up the missing jobs' levels. I count the threads that start and stop at the first failure, since later attempts would probably fail the same way. Then I join only those started threads. When started is zero, the calling thread has to do the work itself. I give the batch's own solver the first job's tables and trace and run run_job with a local BatchJob on that solver, so Ctrl-C, which sets that solver's cancel flag, still stops it. The collection and cancel_jobs step that follows stays the same.

A test should inject a thread-creation failure at the first spawn and again at a later one. It should check that every level is still reported and the join count matches started, and that a cancel during the inline run stops it. I need <system_error> for the catch.